Several test files each define their own small helper to turn a square name such as "e8" into a square index. Each also saves and restores the global engine settings by hand. In the node-evaluation tests, the swindle test sets settings.searchFlags and only puts the old value back on its last line. If an assertion throws or the test exits early, the changed flags leak into later tests. I want one shared square-name helper and one shared way to restore settings that works however a test ends, so that tests stay isolated and the same code is not copied from file to file.

In this file, sq is a local constexpr that takes a const char*. The time-control tests define another one that takes a std::string_view. DrawishMaterialAndTheSwindleOption copies settings.searchFlags into savedFlags, clears or sets the 0x2000000 swindle bit, and writes savedFlags back at the end. A failing EXPECT does not stop a gtest test, but an ASSERT or an exception does, and then that last write never runs. The searchRoot positions and later tests would then see the swindle bit still set. The TimeControl and PromoteTest fixtures copy all of EngineSettings in SetUp and put it back in TearDown. That works, but it is the same thing copied again in each place.

I will use the shared testing::sq from the test-support chess_text header and a testing::ScopedSettings type from a scoped_settings header. ScopedSettings probably snapshots the whole settings object when it is built and puts it back when it is destroyed. The swindle test then holds one for the whole test body. It still reads the current flags into a local so it can mask the bit in and out. The trailing restore goes away, because the destructor handles early exits too. A pair of SetUp/TearDown hooks would not fit a plain TEST, and a try/finally style would be noisy. The two fixtures keep a ScopedSettings member in place of their savedSettings. The member is built with the fixture and destroyed after TearDown, which is when the settings should be restored.

Each file needs the scoped_settings include, and the files that use sq also need the chess_text include. I still need to check that the shared sq has the same file/rank mapping as the local helper, so that the expected values in the hand-worked KR-vs-K comments still match. A test should pin down that settings are restored after a scope ends early, and that the swindle test's expected evaluations, such as 224 >> 7, stay the same.